When the pupil inserts a German letter from the writing drill's menu, it overwrites whatever the pupil had copied to the system clipboard. Inserting a letter should leave the clipboard alone. It should go into the focused answer field just as typing would, replacing any selection.

Today TSKRIV::KlistraIn puts the letter on QApplication::clipboard() and then calls paste() on the focused QLineEdit, or on Edit1 if the focus is not on a line edit. That works, but it throws away the pupil's own clipboard contents, such as a sentence they copied. QLineEdit::insert does the same job without the clipboard: it replaces the selection and moves the cursor the way a keystroke does. So I write the text straight into the widget, and the QClipboard include is no longer needed. Unlike paste(), insert() skips the read-only check, so I test isEnabled() and isReadOnly() myself before inserting.

The test should put a known sentence on the clipboard first. It should trigger the "Klistra in Ü" action from PopupMenu1 and check the field text. It should also check that a selected letter is replaced with the cursor left after it, and that the clipboard still holds the sentence at the end.